Scientific text for doubles has one fallback today beside std::to_chars: a writer built on snprintf, which the tests hold to to_chars's exact text, error and length. I want a second fallback that works out the digits itself with integer arithmetic, at least for the numbers the form prints, and that gives the same answers as to_chars for every value and precision, including a buffer too small. It has to be checked the same way, and harder near the places where working out digits by hand usually goes wrong, so the printed form cannot drift from the standard library.

The helper expectSameText now writes one value with std::to_chars in scientific format and with writeScientificBySnprintf. It asserts that the error codes match, that both end at the same offset, and, when to_chars succeeds, that the text matches. Every test in the file goes through this helper, including the exact-tie test and the edge-value test. So one writer is checked, and only against the values those tests feed it.

I am adding writeScientificByIntegers, which works out the 15 significant digits of the form's numbers without snprintf. The cleanest way to hold it to the same contract is to have the helper loop over both writers, each with a fresh buffer of the same room, and run the same three assertions. I prefer that to a second helper or copied tests, because then every existing case also runs against the new writer for free. The cost is that the integer writer must match to_chars on everything those tests pass, edge values and tiny rooms included, and not only inside its own range. I still need to check how it handles values outside that range before I rely on this. The message on the first assertion names the value, the decimals and the room, but not the writer, so it cannot tell a failure of one writer from the same failure of the other.

Integer digit work breaks at specific points. The first guess of the decimal exponent can be one low just above a power of ten. Rounding can carry into a new digit, as when 9.99…95 becomes 1.00…0e+01. Values right at either end of the range need the same care. So the new test FormRangeWritesAsToChars goes through each power of ten from 10^-14 to 10^16. For each power it starts one step below it and takes 2000 consecutive doubles upward with nextafter, at 14 decimals.

For coverage between the powers, each power also gets 4000 values drawn uniformly from one to ten times that power, from an mt19937_64 with a fixed seed so failures can be repeated. Each drawn value is written at 14 decimals and again at a random precision from 0 to 17, which exercises rounding at every position. Since the helper uses ASSERT, the test checks HasFatalFailure after each power and stops there, rather than flooding the output.